Formatting across the source tree is inconsistent. Some files are hand-wrapped at a narrower width than others, while some lines run past it. A few switch statements put each case and its return on one line, and others don't. Third-party headers such as SDL, rapidjson, Lua and time.h sit in different places relative to the standard library includes, and project includes are not always sorted. We want every file to match one formatter configuration, so that diffs only show real changes and a formatting check can run cleanly. Behaviour must not change at all.

The SDL window source shows the problem well. `<SDL.h>` comes straight after the file's own header and before `<algorithm>`, `<cstdlib>` and `<string>`. `TranslateKey` and the mouse-button switch in `Translate` put the case label and its statement on one line, as in `case SDLK_ESCAPE: return kVkEscape;` and `case SDL_BUTTON_LEFT: message.virtualKey = kVkLeftButton; break;`. The `SDL_CreateWindow` call, the `kMouseButtonDown`/`kMouseButtonUp` ternary and the `x` clamp in `ToClient` are wrapped at a width narrower than the rest of the tree uses. Other files have the opposite problem: lines in the graphics init, the tool-key check, the clock and the timer run longer than that width.

The cause is hand formatting with no single enforced style. I want to run one formatter configuration over the whole tree in a single pass. Reformatting each file only when someone next touches it would mix style noise into real changes for a long time. The rules I'm settling on are these. Case labels get their own line, with the body indented below. Only one statement goes on a line, which also splits the packed matrix assignments in `BuildLookToView`. Calls and expressions are packed up to one shared column limit. Includes are grouped in this order: own header first, then the standard library, then other angle-bracket headers like SDL, rapidjson, `<time.h>` and `lua.hpp`, then project headers sorted alphabetically. That last rule is why `base/math.h` moves ahead of `graphics/graphics.h` and `base/log.h` ahead of `objects/describe.h`.

I could let the formatter keep short case labels on one line, because the key table reads compactly that way. But then the style depends on whether a case happens to fit, and the mouse-button cases, with two statements each, could not stay on one line anyway. One plain rule is easier to keep. I'm also not hand-tuning any wrap. Whatever the formatter produces is what stays, so the check is reproducible. For example, the `y` clamp in `ToClient` still wraps while `x` no longer does, because only the `x` line fits.

The real risk is include reordering. Moving `<SDL.h>` after the standard headers, `<time.h>` after `<chrono>` and `<thread>`, and the rapidjson headers after `<fstream>` should be harmless, since each header ought to be self-contained. Still, SDL and some C headers define macros, so I need to build every translation unit and confirm nothing now relies on a different order. Any file that does turns out to need a fixed order should get a comment that separates it into its own group, rather than an exemption from the formatter. Where a line moves across the width boundary, the only changes should be whitespace and line breaks. No token, no literal such as `1'000'000'000`, and no string text may change. The message in `CompileStage` and the parse error in `InputScript::Parse` keep the same concatenation order.

Other files need the same pass: the graphics init, the headless input script, the tool-key filter, input polling, the clock, the file checks and the timer component. I'll also check any file that is not reformatted in this change, because a single leftover file would make the formatting check fail. The formatter configuration should live at the repository root so editors pick it up.

For testing, the existing build and test suite should pass unchanged, since the semantics are meant to be identical. Beyond that, a formatter check in dry-run mode over all sources should report no differences. Adding that as a CI step pins the style down, so hand-wrapped lines and one-line case labels cannot drift back in.